Every database-backed test fixture repeats the same dealer login setup in its init. It sets the gov ID, password from config and gov number, sometimes the shop, then connects both databases. The copies have already drifted apart, for example in whether DM gets created. I want one shared way to log a test dealer in, so that fixtures stay consistent and the credentials live in one place.

In TestCarTaxPrice::init the code calls ResetContext. It then sets gGovID to "vxshop", reads gGovPass from the test section of AppConfig and sets gGovNo to "80". Finally it verifies DM->FDDataConnect and DM->FDGovConnect. This fixture never touches gShopNo and never creates DM, so it relies on DM already existing. Other fixtures differ. Some allocate DM only when it is null. Some always allocate a fresh TDM. Some set a shop. I am moving all of this behind TestDealer::login, which takes designated-initializer options, and then using it everywhere.

For this file the call is login({.keepModule = true}). keepModule presumably means "reuse the existing DM instead of replacing it", which matches the present code not allocating one. No shop is passed, because none was set before. Fixtures that assigned gShopNo pass .shop. Those that did `DM = new TDM` unconditionally leave keepModule off, except TestDbTls, which keeps its own `DM = new TDM` and passes keepModule. Globals like gGovName and gCity stay in the individual tests. A test should confirm that this fixture still connects both databases under the same gov credentials.